The last-bet check test expects Game3 to answer differently from the other games. For Game3 it wants no emission at all when there is no open ticket. All four games now give the same answer in that case: one loaded "nothing open" state with an empty ticket id and a win amount of "0". The test should expect that uniform result for every game, so that a regression in any one of them is caught.

Today lastBetRealReplies_data pairs each game with a `loaded` flag. Games 1, 2 and 4 are true and Game3 is false. The test body then branches: for Game3 it expects zero emissions from ChecklastbetCubit after checkLastBetData, and for the others it expects exactly one emission with a ChecklastbetStateLoaded whose winAmount is "0" and whose ticketId is empty. The comment above the data function also still describes the Game3 exception. Since the backend's no-ticket answer is now the same loaded "nothing open" for every game, the Game3 row encodes behaviour we no longer expect.

I'm dropping the `loaded` column rather than flipping Game3 to true. With every row identical, the column and the conditional only add noise. Generating the rows with a loop over games 1 through 4 via QTest::addRow keeps the row names "Game1".."Game4" unchanged. The body then asserts unconditionally: one emission, a loaded state present, winAmount "0", and an empty ticketId. I'll rewrite the comment to match. The wheel round flow and screen read the win amount from a loaded check, so pinning a consistent loaded state per game matters for them too.